Atomic file writing is tucked inside the GBK text-file helpers, although it has nothing to do with encodings. It should stand as its own piece of the platform layer. Option-state saving can then build on it, for example refusing links that lead out of the program folder. Existing callers must keep working unchanged.

Today `writeFileAtomic` lives in the text-file unit beside the GBK encoders. It follows a symlink to its target and creates a randomly named temporary file beside the target with `O_EXCL`. It copies the earlier file's mode, writes everything with `fsync` and `close` checked, then renames the file into place. On failure it unlinks the temporary file and throws `TextFileError` with the `strerror` text, and `failNextCommitForTesting` can inject a failure at the rename. I move this code and its test hook into a separate platform header and source, so the option-state code can grow link checks on top of it without dragging in the encoding code. The text-file header includes the new header, so `writeAnsiLines` and other current callers keep compiling without edits to their includes. I still need to look at where `TextFileError` ends up, since the moved code throws it. The existing test should move with the code unchanged. It pins down that failed writes (EFBIG, ENOSPC, EISDIR, ENOENT) leave the earlier bytes and no temporary file, that permissions survive, and that a link stays a link.